The folder digest tests are slow because of how their frame folders get filled. LargeFolders needs a hundred thousand small frame files. Today each one is written through the generic TempFolder helper, and the folder sits on whatever the default temp location is. The test suite should stay quick enough to run routinely. Filling a large frame folder should be much faster, using a memory-backed location when one is available and has room, and falling back to the ordinary temp directory otherwise. The frames' names and contents must stay exactly as they are.

FrameFolder::AddFrames currently formats each name as "frameNNNNNN.img" and hands it to MakeFile with the contents "frame N". The folder comes from TempFolder's default parent. For a handful of frames that is fine. LargeFolders, though, builds a hundred thousand of them, so both the per-file cost of the generic helper (probably path joining plus a stream per file) and the disk underneath become the bottleneck. I'm reworking that test to build 100000 frames in one go instead of 99999 plus one, but the filling cost remains.

My plan has two parts. First, I'll pass a parent directory to TempFolder's constructor. I'll use /dev/shm when statvfs reports at least 1 GiB free (f_bavail times f_frsize), at least 200,000 free inodes, and access says it is writable. Otherwise I'll use /tmp. Checking the room matters because /dev/shm is often small in containers, and running out of space or inodes halfway through would fail confusingly.

Second, I'll open the folder once with O_DIRECTORY and create each file with openat, write and close, formatting the contents with snprintf into a fixed buffer. That way no path strings are built per file.

Each failure should surface as a gtest expectation naming the file, not as a silent skip. If the folder cannot be opened, openat fails and each frame's expectation reports it. The contents must stay byte-identical, "frame N" with no terminator, because the reference digest and the size-boundary tests depend on them. The existing digest checks against frames_reference::FramesDigest already pin that down. No new test is needed beyond LargeFolders still matching the reference at 100000 frames and producing "100000".